Paths passed from Python to the camera bindings are turned into bytes and handed to the native side as they are. That covers saving, loading and diffing settings, reading a settings file, the serial-write adjustment log, and the device path when opening a camera. If such a path contains a NUL byte, the native call stops reading the name at that byte and can act on a different file than the one the script named. Python's own open() raises ValueError ("embedded null byte") for such a path. These calls should reject it the same way.

Right now each of these entry points converts its argument the same way: it calls os.fsencode and takes the result as bytes. In this file that happens through the file-local PathBytes helper in Save, Load, Diff and WriteSerial. Open and ReadFile do the same conversion inline elsewhere. None of them checks the contents. The std::string does keep the NUL, but the session code and the file system probably treat the name as a C string, so anything after the NUL is silently dropped.

I don't want to patch each call site separately. I'll replace PathBytes with one exported function, PathArgument, declared in the shared header next to AsDict. It calls fsencode and throws py::value_error("embedded null byte") if the bytes contain '\0'. Then Open's device path and ReadFile can use it too, and every path argument gets the same check. Because fsencode still does the encoding, str, bytes and os.PathLike inputs keep working as before. The check runs before Released, so the exception is raised while the GIL is held and before anything reaches the camera. In the camera methods the Use guard is taken before the check, so a rejected path still goes through the single-thread guard first.

Tests should show that a str and a bytes path each containing "\0" raise ValueError for Save, Load, Diff, read-file and WriteSerial's log argument, and for the device path in open. They should also show that no file is created or touched, and that ordinary paths, including pathlib objects, still work.